The remote upgrade and uninstall test file also tests the instance console. It holds three console cases: stderr arriving inside stdout, single quotes running as typed in a login shell, and a session that cannot open. The header comment opens by describing the console too. The local lifecycle tests mix console pieces in the same way. Each lifecycle test file should cover only upgrade and uninstall, with console coverage kept in a suite of its own. That way a failure points at the right feature, and the files say plainly what they test.

Today this file opens with a RemoteConsole fixture built on testing::SshdTest and three tests. StandardErrorArrivesInsideStdout runs run_instance_command over a password login. It checks the trimmed command, the "bash" shell, the "linux" platform and exit code 3. It also checks that the output is "hi\r\nerr\r\n" with an empty stderr_text. RunsSingleQuotesAsTypedInALoginShell goes through execute_remote_instance_command with a key login. ASessionThatCannotOpenIsAnErrorText compares the error with what ssh::open_ssh_session gives for a wrong password. None of this touches upgrade or uninstall. It shares the file only because both need the sshd. The rest of the file works on the "bare" user's home, and that fixture setup has nothing to do with the console.

The local counterpart has the same mix. It holds CombineCommandOutput, the local_console_shell check for PowerShell versus bash, and a blank-command refusal. That file is being refocused on upgrade and uninstall, including runs on this machine with the fake npm and the CLI double. So I take all the console cases out of both lifecycle files at once. I am not trimming the assertions. They still pin behaviour that matters: stderr folded into stdout over a pty, the CRLF line ends, the login shell, and an error text identical to the one the direct session gives. Those cases still need a home in a console-focused suite, and I need to check that that suite carries them over.

Here, that means deleting the fixture and its three tests. The header comment should then speak only of upgrade and uninstall. The `Not` using-declaration goes too, since nothing left here needs it. HasSubstr and StartsWith stay because the lifecycle tests still use them. The includes for the console request records and for ssh::open_ssh_session probably still need a look, in case only the removed tests pulled them in.